When a stop point lies just before the snapshot's own dot, nearly a full frame ahead, the run-to-points helper loses track as the position passes the frame end and starts again from zero. It should stop at such points correctly, so that test cases can cover spans through vertical blank up to the pre-render line.

Today `position` returns `order(cyc_ppu.scanline, cyc_ppu.dot, from)`, the distance from the snapshot's dot `from`, plus `behind`, which is the batched cycles at three dots each when the run is not exact. That distance is probably taken within one frame. So when the picture unit runs past the frame end and back towards `from`, the value drops to near zero. A target sitting just before `from` has a large distance, and the running position may jump past it and fall back to the start, so the point is not treated as passed. The new test cases end at the pre-render line's dot 0 and cross the frame's parity flip, which is where this shows up.

I would rather not change `order` itself, because the targets also use it and should stay within one frame. Instead, the closure keeps the last raw distance. When the new one is lower by more than half a frame, I count one wrap and add a full frame for each wrap. The frame length depends on the region, 312 or 262 lines of 341 dots. The half-frame margin keeps ordinary forward steps from being counted as wraps. `last` and `wraps` start at zero once per run, so the count carries over from one call to the next. The tests should check that stops just before the snapshot's dot match the exact state in both the exact and the batched modes.